The test fixture for chapter handling is called ChapterFilesTest, but the tests it groups are about chapter tags inside audio files. They cover damaged ID3v2 chapter frames, written chapters keeping the tag and its version, nested tables of contents for many chapters, and Vorbis chapter comments in FLAC and Ogg. The name no longer describes what is tested, and it is easy to confuse with tests about separate chapter files. The fixture and all its test cases should carry a name that says they test chapter tags, so that test output and filters read correctly.

Every test in this file is declared with TEST_F on the ChapterFilesTest fixture. The fixture sets up a temporary directory in SetUp, which asserts dir.isValid(), and it holds helpers such as path() and a counter. The tests build ID3v2 frames with helpers like ctoc and id3v2Frame for major versions 3 and 4, write Vorbis comments into tone.flac and tone.ogg, and check that damaged chapter data still yields the good chapters. What they exercise is chapter metadata stored in tags, not chapter files on disk. So the fixture name is misleading, and it probably clashes in meaning with other tests that deal with standalone chapter files.

I will rename the class to ChapterTagsTest and update every TEST_F that names it. That covers DamagedChapterFramesGiveTheGoodChapters, WrittenChaptersKeepTheTagAndItsVersion, ManyChaptersGoIntoNestedTables, VorbisChapterCommentsInFlacAndOgg and DamagedChapterCommentsGiveTheGoodChapters. The test bodies, helpers and fixture members stay as they are. I considered splitting the fixture into an ID3 part and a Vorbis part, but the shared temp-dir setup works for both, and one name that covers all tag formats is enough. The individual test names already say what each case checks.

GoogleTest joins the fixture name and the test name into the full test ID. Any gtest_filter patterns in CI scripts, IDE run configurations or docs that mention ChapterFilesTest still need a look and an update. If another fixture called ChapterTagsTest already exists in the same test binary, the two would collide at link or registration time, so I need to search for that name first. No new test is needed, because the behaviour does not change. The existing tests passing under the new name is the check.